In the exact damage modes, the matrix's speed column shows each box entry's speed and turn order against the chosen entry. The chosen entry's own effective speed is shown nowhere, so the comparison cannot be read at a glance. The line above the matrix should show that speed.

Today refreshMatrix calls addMatrixSpeeds only when isExact(settings.mode). That call fills every row's speed and order against the chosen entry and then throws away the chosen entry's own speed. The caption from matrixCaptionText shows only the name, species and mode. addMatrixSpeeds already builds the chosen side's speed inputs, so the simplest route is for it to return that speed: effectiveSpeed of the chosen entry under the same field, or -1 when chosen is out of range. Recomputing the speed in the window would repeat the state and extras logic and could drift from the rows.

I keep -1 as the default in refreshMatrix. The simple mode then never shows a speed, and neither does an unused chosen slot. matrixCaptionText takes an optional chosenSpeed and inserts "・素早さ N" after the species only when it is at least 0, so other callers are unaffected. Tests should pin the returned speed for each state, for example tailwind doubling it, and pin the exact caption text.